The sample animation sheets the generator writes have every animation's name printed into the pixels, and the pictures are little more than flat coloured boxes. That is fine for debugging but wrong for content players see. The cafe skins beyond the default and its upgrade also seem to get no colour of their own, so those rooms look alike. I want clean pictures by default, with the names written only when a debugging option asks for them. Each cafe should have its own room look, and unknown cafes fall back to the default one. Unknown parts or guests should still be drawn, never left blank.

Today a `Picture` carries ready-made colours. `mColor` comes from `Lookup` over `kSkinColors`, with the hashed `PartColor` of the part as the fallback. `mSecondColor` is for the halves of combined product discs, `mLabel` holds the animation name or product code, `mOrientation` is an arrow for figures, and `mStep`/`mSteps` drive a progress bar. The canvas writes the label text on every picture. So the label is baked into every sheet. Any skin missing from `kSkinColors` falls back to the part's own colour. That probably includes "cafe2", "cafe2up", "cafe3" and "cafe3up", which would make those floors identical.

Rather than add more entries to the colour tables, I'll make the picture describe what it shows: `mPart`, `mSkin`, `mAnim` (a product code for products), `mOrientation`, and `mFrame` of `mFrames`. The drawing code then decides the look. The canvas code moves into a shared drawing unit. Text becomes a free function with a light halo, used only when labels are asked for. The disc shape becomes `Product`. `HandShift` moves into the header because the drawing side needs it to place what the heroine holds. Drawing takes a labels flag that is off by default, and writing the files passes that flag down. That keeps the ordinary output clean while the old debugging aid stays one argument away.

Edge cases matter here. An unrecognised room skin must draw exactly like "def", not a hashed colour. A part the generator has no picture for, such as "lamp", still has to put opaque pixels down. So does a guest skin it doesn't know. Rooms should cover their whole frame. `Clear` frames stay as they are. `Key()` now needs to cover the new fields, and I need to check that it still merges cells only when the pictures are truly equal. Two pictures that differ only by animation name draw the same without labels, so keeping the name in the key is harmless, only a little less sharing.

Manifest expansion in `AddFigureSequences` switches to filling part, skin, anim and frame. It sets the orientation for every shape, since the drawing side now judges whether it matters. The product pictures are built the same way. The committed sample output under ANIM_OUT has to be regenerated without labels, or the existing byte-comparison test breaks.

The tests should pin down the following. A table box named "idle" and one named "zz" draw the same without labels, but differently with labels. Labelled and unlabelled drawings differ. Writing the first manifest file with labels on gives a sheet unlike the committed sample, which shows the sample carries no text. The six cafe skins each give a fully opaque, distinct floor, and an unknown skin matches "def". An unknown part and an unknown guest still produce opaque pixels. The test file needs `<algorithm>` for the `count_if` in the opaque-pixel counter. It also uses `std::set`, so I should confirm that header is already included.